On the history page, a screen reader announces the four traffic figure labels only by their names, such as "下载当前流量/秒". It never reads the current or peak number itself. Blind users cannot learn the traffic. Each figure should be spoken after its name, and should stay current as it updates.

Today HistoryPage::updateTexts calls setText on m_inNow, m_inPeak, m_outNow and m_outPeak. Each label also has an accessible name. The problem is that a label named for assistive technology no longer reads out its text, so only the name is heard. The description is what screen readers read after the name, so the figure has to go into the accessible description. The same problem probably affects the main form's state line. Its custom accessible interface should report the label text in Description, followed by "; " and the tooltip when there is one. ShowStatus should also send a DescriptionChanged event.

For the page, I would rather not write a custom accessible class for four plain labels. Calling setAccessibleDescription with the same string I pass to setText is enough. I'll loop over label/text pairs so the two calls can't drift apart. That loop needs <utility> for std::pair. The description has to be refreshed on every update, not set once at construction, or it will read stale numbers. The test should check that each label's accessibleDescription equals its text(), and keep the existing name checks.